Today the recent-files list gets saved silently, even when that fails. If the settings key cannot be opened, the caller never learns that the project's name was not recorded. Callers such as the project keeper need to know whether adding a file to the list actually stuck.

Right now SaveToRegistry treats two cases the same way and returns quietly in both. One is an empty FRegistryPath, meaning there is deliberately nowhere to store. The other is OpenKey failing. AddFile calls SaveToRegistry last and returns void, so nothing above it can tell a real failure apart. I want SaveToRegistry to return bool. It gives true when no path is set, because there is nothing to store and that is not an error. It gives false when OpenKey fails. Otherwise it returns the result of CloseKey, which probably reports whether the writes reached the store.

AddFile then passes that result up. An empty FileName counts as success, since doing nothing is not a failure. The header comments need to say what false means. I would rather return a result than raise an exception or show a message here. The list is a plain component, and the keeper decides how to report.

The callers of AddFile and SaveToRegistry still need a check so they use the new result. Tests should pin down four cases. An empty path gives true. An unopenable key gives false. An empty name gives true. A normal add gives true, with the entries renumbered from MRU1.